The engine's audio tests check dry blend, power, delta, channel modes, block-size independence, DC and the limiter, but not the balance control. Nothing confirms what full balance does to the signal, in either L/R or mid/side balance mode. At full balance, the channel on the chosen side (left or right, or mid or side) should come out as the untouched dry input. The other channel should still be processed. A silent input channel that is balanced back to dry should stay exactly silent. Without a test, a regression in balance routing would go unnoticed.

The engine tests render audio through `RenderFresh` with a driven parameter set and compare against the input. They cover several blend and routing behaviours, but `kBalance` and `kBalanceMode` are never exercised. The expected behaviour is simple. At balance −100 the right channel (or side) should be dry. At +100 the left channel (or mid) should be dry. In every case the other channel should carry the wet signal. I want a test that runs all four combinations: mode 1.0 (L/R) and 0.0 (mid/side), each at balance −100 and 100.

Picking the input takes some care. For L/R I use loud noise on the left and silence on the right. That also lets me check that a silent right balanced back to dry gives a peak of exactly zero. For mid/side a silent right is no good, because L+R and L−R would then be the same signal, and the test could not tell which one came back dry. So in that mode the right gets a quieter 440 Hz sine. I form mid and side unscaled, as sum and difference. Any scale factor in the engine's own mid/side conversion should cancel, since the dry comparison is linear.

Timing matters too. The power fade probably steps once per channel, so while it rises the two channels mix with slightly different shares. A sample-exact comparison from the start would then fail for reasons that have nothing to do with balance. Comparing only from 1.5 s into a 2 s render avoids that and still leaves plenty of samples.

The test should check three things. First, all output is finite. Second, the balanced channel matches its dry counterpart within 1e-9. Third, the other channel differs from its dry counterpart by more than 1e-3, so a test where everything is simply bypassed cannot pass. I also update the file's opening comment to list balance among the behaviours covered. Whether the engine already meets these expectations in both modes still needs a run. If the mid/side path or the silent-channel case turns out not to be exact, the engine's balance code is what needs a look.